Remote riders shown during the warm-up replay, a second behind, jump from one received state to the next. Each step shows the newest stored state at or before the target step, so a rider holds still and then snaps forward whenever a record arrives. The connected demo needs the same kind of replay. I want the state of any past step to be a smooth in-between of the two received records around it, so bikes move continuously. Rotations must not take the long way round, and wheel angles must not spin backwards when they wrap.

Right now `net_remotes_to_step`, with no riding slot, walks the history ring back from `history_at` and takes the first entry whose step is at or below `step - WARMUP_DELAY_STEPS`. It hands that entry to `snapshot_apply`. Records only arrive every few steps, so the replayed bike stays put between them and then jumps. The fix starts at the record level: a function that builds the state part way between two version 5 records. The history lookup can then pick the entries on either side of a step and blend them. That lookup can also be exposed to the demo, because the demo wants the same thing.

I am blending packed records rather than live bodies because `snapshot_apply` already turns a record into a full pose, velocities included. One record-level function keeps both sides simple. The record layout sets how each field blends. The three 3-byte positions at 0–8, the suspension bytes 17–19, the three 2-byte fields at 20–25 and the engine speed at 37 all blend as a straight line, with `lround` and t clamped to [0,1]. The low bit of byte 18 stays set and the low bit of byte 19 stays clear, matching how those bytes are always packed. The status byte at 36 is discrete (gear and throttle), so it comes from the nearer record: a below 0.5, b from 0.5 on.

The two rotations, frame at 9 and rider at 26, need care. q and −q are the same turn, so I flip b's sign when the dot product is negative and then take a normalised linear blend. Between records a few steps apart the angles are small, so a true slerp buys almost nothing and costs trigonometry. Normalising restores unit length. I guard the division against a near-zero length. Because of quantisation, the ends t=0 and t=1 may come back a unit or two off in the quaternion bytes, and only there. Every other byte should come back exactly.

The wheel angles at 34 and 35 are one byte each and wrap. I take the difference as a signed byte, so 250→4 is +10 and 4→250 is −10. I add the scaled step to a and let the result wrap back into a byte.

Elsewhere, the remote history gets a `history_count` so the lookup knows how many entries are valid. It is reset with `history_at` when a track is received and counted up in `history_store`. The new history lookup returns zeros and "not found" before the oldest entry or for a rider silent for a second, and gives the newest entry past the end. The client registers it with the demo, and also registers a silent hook so a silent rider does not hold up the results. Those paths get their own test in the network test file.

For this file's tests, I ride a yz125 for two seconds, then pack records a, middle and b, four 1/128-second slices apart. I check the frame actually moved more than 0.5 from its earlier pose. At t=0 and t=1 every non-quaternion byte must equal its end record, and each quaternion field must be within 2. A bike rebuilt from the t=0.5 blend must have every body within 0.05 of the middle pose. A second, synthetic test pins the edge cases. The w fields are 65535 and 0 with the other fields at 32767, a turn and its negation, and they must stay near 65535 rather than collapse. Wheels 250/4 and 4/250 must both land on 255 at half. At 0.25 the first wheel must give 253 and the status must stay 0x31, switching to 0x52 at 0.5.